The SAF-T (PT) export only writes the 1.03_01 layout. It needs to also produce 1.04_01 files so the output passes validation under the newer schema. In that version every document carries HashControl, including unsigned ones, where it is written as "0". Every InvoiceNo, DocumentNumber and PaymentRefNo also has to be followed by its ATCUD, built from the series validation codes supplied with the export request. Existing 1.03_01 output must stay exactly as it is.

Today WriteSignature writes only "<Hash>0</Hash>" for a document that has no stored signature. Beside a stored hash it writes HashControl only when that value reads as a nonzero integer. That rule suits 1.03_01, but 1.04_01 expects HashControl on every document. I will pass the per-version AuditFileRules into WriteSignature. When rules.hash_control_always is set, it writes "<HashControl>0</HashControl>" for unsigned documents. For signed ones it writes the stored control, defaulting to "0" and cut to rules.hash_control_length with XmlText, and returns before the old integer check. When the flag is off, the old path runs untouched, so 1.03_01 files come out the same.

Document numbers are written separately in each section, as the receipt code does with PaymentRefNo. I will gather those writes into WriteDocumentNumber(context, tag, number). It escapes the number and then, if fileRules().atcud is set, writes the ATCUD from Atcud(number, request().atcudCodes). Putting this in one place keeps ATCUD in the right position right after the number in every section. It also spares each section from having to check the version itself. Every caller of WriteSignature now has to pass the rules, and the sections that write InvoiceNo and DocumentNumber probably need to switch to the new helper. Tests should cover HashControl under both versions, for both signed and unsigned documents, including a long control value that gets cut. They should also check that ATCUD follows the number line only in 1.04_01.